The file prompts for saving and loading programs, banks and tunings never say what they are asking for, which matters most where the path is typed into a plain field. A name typed without its extension is saved as is, so "First Sound" is written without ".fxp", unlike what a desktop save panel would do. Separately, a tuning file that cannot be used (missing, or with a reference frequency of zero or below) should leave everything as it was. Today it can still change the scale and mapping that a later .scl or .kbm file combines with.

Right now `Synth::runFileCommand` calls `PromptForFile` with only the name, the action, the folder and the extensions. Nothing tells the user whether the prompt is for a program, a bank or a tuning. I plan to pass a question per command: "Save program as:", "Save bank as:", "Load bank:", "Load tuning:", and "Load program:" for the rest. Save prompts should also add the file type's extension when the chosen name lacks it. I'm putting that behaviour on the prompt, not patching the name after the call in each command, so the typed path field acts like a desktop save panel. I still need to check that the graphics layer's path prompt shows the question and performs the appending.

The extension rule needs exact edges. The check is only whether the name already ends in this type's extension, ignoring case. So "mine.FXP" stays as it is. "v1.2" becomes "v1.2.fxp", because a dot elsewhere in the name is not an extension. A bank saved as "all.fxp" becomes "all.fxp.fxb", since .fxp is the wrong extension for a bank. Loading uses the name exactly as given. A load of "v1.2" after saving "v1.2.fxp" should therefore fail with "Cannot load file!" and not quietly find the saved file.

On tunings, the default branch copies `tuningTable` and `tuningName` before the load and restores them when `loadTuning` returns `kLoadFailed`. It does not protect `sclImport`. A failed .kbm can still leave its mapping name and reference frequency in the importer, and the next .scl load would combine with that broken mapping. I'll copy the whole `TUN::CSCL_Import` before the load and assign it back on failure. That is simpler than undoing individual fields, and it covers both the scale and the mapping. Mappings and .tun files whose reference frequency is zero or negative should count as failures, because no key can sound at such a pitch. Whether `loadTuning` already rejects them needs a look, and I'll make it do so if not.

The tests should pin these points down. For each save case, exactly one more prompt is recorded and its question matches. The file exists under the expected name, and when the names differ, no file exists under the bare chosen name. No message box appears along the way. A load case confirms the "Load program:" question and that the name is not extended.

For tunings, the failing-load test will also cover a .kbm with a reference of 0 and one of -440, a .tun with BaseFreq 0, and one whose InitEqual gives a negative frequency. Each must show "Cannot load file!" and keep the name and table. The importer must also still report the mapping name "MIDI (Default)" and a reference of 440.0.